The header for the message and fault-report helpers in r7t::ui still declares the fault report as BugReport. That name does not match the descriptive camelCase names the rest of the code is moving to. The fault-report entry point should get a name that says what it does, matching its comment.

The header declares BugReport(Contest&, const std::string& tag). It clears the contest's isOpen flag, shows string 41 with the tag in a stop box that has no owner, then ends the program without saving again. The comment on installContestHandlers also names BugReport as where the fault report goes. Across the codebase, other leftovers are being renamed at the same time: CreePassDialog, KillEquipe, fontMess, DrawBitmap and roundListLines. BugReport stands out next to messageOwner and setFaultEnding, and "bug" wrongly suggests a program error rather than a fault report shown to the user.

I am renaming it to showFaultReport, with the same signature and the same behaviour. I could keep the old name as a forwarding alias, but that would leave the inconsistency in place. The definition and the fault-handler lambda in installContestHandlers have to change with it. Any test or caller that uses the old name still needs checking. A test should confirm that the fault handler still ends through the replaceable fault ending, with isOpen cleared.